The customer search-key panel above the product list shows customer-supplied text exactly as it comes: the legend, the key box entries and the placeholder text. A long or multi-line description or key can stretch or break the panel. These texts should show as a single line of bounded length, the same way the other customer-data texts in the window now appear.

Today SearchKeyPanel::Render puts keys->Description into the legend label between two spaces. It also sets it as the combo box placeholder and adds each key through SearchKeyItemText without any limit. Those strings come from customer data, so nothing bounds their length or stops them holding line breaks. The product list cells and the additional-info column titles are being routed through DisplayExcerpt with DisplayTextMaximum and one line. This panel should use the same helper with the same arguments, so one rule governs every piece of customer text on screen and I don't write a second truncation here.

I wrap the description before adding the padding spaces, so the spaces always survive. Each item text gets excerpted as a whole, after SearchKeyItemText joins key, Id1 and Id2. Item count and index handling don't change. The count comparison still uses keys->Keys.size(), so setCurrentIndex keeps mapping one-to-one. The file needs the app/DisplayText.h include. A test should give a description and a key that are multi-line and over the maximum, then check the legend, the placeholder and the item text each come out as one bounded line, with the item count unchanged.